When kslogd writes per-instance logs into the folder given with --out, each instance's file grows without limit, so a long-running collector can fill the disk. I want a way to cap the size of each instance's file, so that a full file is set aside and a new one started. I also want a way to say how many of those set-aside files to keep per instance. Today the daemon offers neither option, so disk use can only be managed from outside.

Right now the option parser knows --listen, --out, --max-connections, --max-instances and --header-timeout as options that take a value. applyOption checks each one against a range and returns a message when the value is wrong. I am adding --max-size and --keep in the same way. Both have to go into takesValue, or the "--keep 3" form would not take its value, while the "--keep=3" form is probably handled by the same path. --max-size accepts bytes with a K, M or G suffix (1024-based) through parseByteSize, writes into options.rotation.maxSize, and rejects zero. I reuse the parser the library's own MaxSize setting probably uses rather than writing a second one. --keep uses parseUnsigned with an upper bound of 1000000, rejects zero, and writes into options.rotation.keep. When --keep is not given, keep stays at 0, which means keep every rotated file.

The usage text has to explain the semantics. A record that would push a file past the limit starts a new file, so records are never split. The full file is renamed to NAME.YYYYMMDD-HHMMSS-mmm.log in local time, so the names sort by age. --keep applies only together with --max-size. The options test should pin down the accepted forms, for example 10M with --keep=3, and a bare 512. It should also cover the exact refusal messages for 0, fractional sizes like 1.5G, overflowing sizes like 9999999999G, and --keep 0. The instance store's own rotation and retention need a separate test.